When a region is framed between grid points such as (0.1, 0.1) and (1.3, 0.9), the Divide form's "By step" with step 0.4 gives too few steps: 2 and 1 instead of 3 and 2. The region sizes are differences of coordinates, so they carry tiny round-off, and 0.8 / 0.4 comes out just under 2 and is cut down to 1. The count should be the whole number of steps the user plainly means.

There is a second case. "By number" shows a step with 15 digits, for example 0.266666666666667 for 0.8 / 3. Pressing "By step" on that shown step must give back the same count. OK must then return those counts.

Today "By step" divides each size by its step and truncates the result. SizeY is 0.9L - 0.1L, which is one unit in the last place below 0.8, so SizeY / 0.4 is slightly below 2 and truncates to 1. The same happens in the mesh proposal for a framed region and in the grid dialog's by-step counts. The cause is shared, so I want one numeric helper, CleanQuotient. It snaps a quotient to the whole or half number when the quotient is within round-off of it, and otherwise leaves the quotient alone.

A fixed epsilon on the truncation is not enough. A step typed with 10 digits, such as 0.3333333333, must not be treated as round-off. Snapping to halves matters too, so that the grid dialog rounds 0.3 / 0.12 to even as it would an exact half. Tiny quotients, division by 0 and 0 / 0 must stay as they are.

The 15-digit step that "By number" shows is a little more than a third of 0.8. So 0.8 / 0.266666666666667 lands just below 3, and the snap has to bring it back to 3.

In this form test I frame SizeX = 1.3L - 0.1L and SizeY = 0.9L - 0.1L. I retype both steps as 0.4 and press "By step", and I expect 3 and 2. Then I set Ny to 3 and press "By number". I expect the step text to be 0.266666666666667, and pressing "By step" again should give 3. Finally I press OK and check that Values() returns Nx 3 and Ny 3.